When the port map is malformed, a run against a real port and a query both carry on anyway and only fail later, somewhere deep inside, in ways that are hard to trace back. Both should stop up front with a clear error about the port map. Simulator runs are the exception: they never read the port map, so they should keep working as they do now.

Right now Perform goes straight into WithRegistryChanges and PerformRun. Query calls TellRegistryWaits, KeepFullWaitsOnAPort and MapOnlyPort. Neither one checks the port map first, so a bad map only shows up once MapOnlyPort or the COM query object tries to use it. I plan to add a RequireWellFormedPortMap check at the start of both entry points. In Perform it goes before WithRegistryChanges, so a bad map stops the run before any registry change is made. It is skipped when options.Simulator is set, because the simulator's pseudo-terminal becomes the only serial port and the map is never consulted. Putting the check inside PerformRun would be too late, since the registry wrapping would already be in place.

MapOnlyPort also gets an explicit second argument: true from the run path and false from the query path. Every other caller and the function itself have to change to match, and I still need to confirm what the flag controls in its body. Tests should cover three cases: a malformed map fails Perform and Query early with no registry change, a simulator run still succeeds with the same malformed map, and a well-formed map behaves as before.